When the setup window finds a missing or non-numeric serial-number length (zlen or wlen under [length]) in the config file, it warns and pads to the fallback width for this run. But the matching field shows the bad text, or is blank if the key is missing. Pressing Start then cannot save a valid value, so the warning returns on every launch. The field should show the width the labels actually use, so one press of Start fixes the config and the warning stops.

Today Form_Load reads each count through the local readDigitCount. When tryInt16 fails, that helper returns frm_MAIN::kFallbackDigits but leaves the raw text in the shown string, and that text goes into Text1 or Text4. So "x" stays "x", and a missing key leaves an empty box. The message asks the operator to type a correct number and press Start. Nothing in the form shows what width is in force, and the test pins this behaviour down: Text4 is "x" and Text1 is empty.

I am moving the reading into the settings layer as settings::readDigitSettings, with the fallback constant there as settings::kFallbackDigits. For an invalid or missing count it should return the fallback width as the shown text, so the field and the labels agree. The other choice is to keep the bad text visible and make the operator edit it. That keeps the nagging loop going. Showing the real width is more honest, and the value can be saved as it stands. The message wording becomes "please confirm the digits and press Start". The constant moves too, so the test must refer to settings::kFallbackDigits.

The test should pin down that Text4 shows "3" for zlen = "x" and that Text1 shows "3" when both keys are missing, with the packing state holding the fallback. The key case runs the full cycle: press cmdOK_Click, close the window, open setup again, and check that Text4 still reads "3" and that no message's first line mentions 序号长度. I am using firstLines() for that check. I still need to confirm that the test message box provides it.